The calendar test class keeps its fixture state in plain-named members: the temporary working directory, the saved starting directory, and the manual clock fixed at 2024-06-12 noon UTC. Elsewhere in the test suite, and in the production code, data members carry an m_ prefix. In this file, a member such as `clock` reads like a local variable or a free function wherever the tests pass it to a reader or a dialog. Bring this test's members in line with the member naming convention so the fixtures read consistently with the rest of the project. Test behaviour must stay exactly the same.

The calendar test class holds three private members. `workDir` is a QTemporaryDir. `startDir` is a QString that records the directory the test started in. `clock` is a ManualClock built with 1718193600000, which the comment marks as 2024-06-12 noon UTC. `initTestCase` checks that the temporary directory is valid, saves the current path, and changes into the temporary directory. It then creates the DE and CZ flag images there. `cleanupTestCase` returns to the saved directory. Several test slots pass the clock's address to HttpSarnetReader or HttpCompetitionWidget, and one compares the dialog's date field against the clock's today().

Nothing is broken. The problem is readability and consistency. A bare `clock` inside a slot body looks like a local or a library call, and the members don't follow the m_ convention. The same cleanup is being made across the sibling test classes, such as the application window, name icon and competition edit tests. This file needs the same treatment so the suite reads uniformly.

I'll rename the members to `m_workDir`, `m_startDir` and `m_clock` and update every use. I'm not restructuring anything. I could move the clock into a shared fixture, or turn the directory handling into a helper, but that would change behaviour or scope. A plain rename keeps the change mechanical and easy to review. The initialiser for the clock keeps the same millisecond value, and the setup and teardown keep the same order of operations.

The places I need to touch are these. The validity check and the path switch in `initTestCase`, plus the saving of the start directory. The restore in `cleanupTestCase`. Each construction of HttpSarnetReader and HttpCompetitionWidget that takes `&clock`. The QCOMPARE against `clock.today()`. There is a risk that a lambda captures by reference and refers to one of these names. A search over the file for each old identifier should catch any use I would otherwise miss. I also have to make sure no local variable in a slot is already called `m_clock` or something similar that the rename could shadow or collide with. The tests mostly use names like `server`, `reader`, `dialog` and `received`, so a collision is unlikely, but I'll check.

The edge case worth noting concerns the `cleanup` slot and any helpers further down the file. If they refer to the working directory or the clock, they need the new names too, or the file won't compile. That makes the compiler a good safety net here: any missed use is a hard error, not a silent change. Other test files get the same prefixing in parallel, but each class is self-contained, so they don't depend on one another.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, which confirms that the clock still pins the date to 2024-06-12. The dialog's date field should still show that date after a search from 2024-06-10 to 2024-06-14. The working directory should still be restored at the end, so later test cases don't inherit the temporary path.